The simulator drives the game from a key script or a seeded soak player, and nothing can capture a session or play one back. I want to record a run to a demo file with a `--record` flag and replay it with a `--replay` flag. A replay should take both its keys and its clock from the demo, without needing `--passes`.

Today parseOptions knows `--keys`, the soak seed, `--kill-enemies` and the output flags, and it rejects a run unless `--dir` is set and `passes` is positive. I add two string flags, replayFile and recordFile. A demo's length lives in the demo itself, so asking for `--passes` on replay would be a chore. When replaying with passes left at 0, I set passes to INT_MAX, which needs `<climits>`, and the main loop stops when the player's beginPass or endPass reports the end. An explicit `--passes` still cuts playback short. I do this before the required-options check so that check still catches a missing `--dir`.

Some combinations make no sense and I want them refused with a clear message. A replay that also takes a keys file or soak seed has two inputs, and replaying while recording is refused too. `--kill-enemies` acts on the game directly, not through keys or the clock, so a demo cannot capture it, and I refuse it with `--record`. Tests should check that each forbidden pair gives its error, and that replay without `--passes` parses with passes at INT_MAX.